In the SDH specifications window, the grid does not behave like a grid while a cell is being typed. Tab and Enter should close the cell and move on (Tab to the next cell). Alt+arrows and Ctrl+R should carry the typed value along and ask about the row, naming it by its key. A text the cell refuses should be reported once and stay in the cell with the cursor on it. After Esc, nothing should be asked. The close question should also name the record. Without this, users lose typed values or get misleading questions.

Today the window's key filter in VentanaMdi::eventFilter treats every protocol key the same way, whichever widget it arrives on. On a grid, that includes Tab and Enter, so the protocol takes them before the view can close the cell and move the cursor. When the protocol leaves a key unhandled and the focus has not moved, the filter lets it go on. For Alt+arrows that probably means the grid also moves its own cursor, on top of whatever the protocol did. On the grid side, a value the model refuses at commit is not caught when it is committed. The refusal surfaces only later, at save, so the user has no immediate sign that the cell rejected the text.

I fix the routing in the filter rather than in each grid. Any QAbstractItemView gets Tab and Enter passed straight through, so cell-to-cell movement works as in any grid. A key with Ctrl or Alt is treated as the protocol's alone and stops there. The alternative is to make the grid ignore these keys itself, but the filter is the single place where protocol keys are decided, so that is where the rule belongs.

In GrillaDatos I override commitData for the open editor. It captures the model's errors around the base commit and marks the cell as refused when an error comes back. It then keeps the refused text so that committing the same text again is neither reported nor applied a second time, because the record never took it. Opening a new editor clears that remembered text. A flag guards the commit while the message is being shown, because the message box can take focus from the cell and that must not count as a fresh commit.

The edge cases shape the test. With a valid "7", Tab leaves the edit open with the value in the record and the cursor on column 5, while Enter stays on column 4. Enter hands the value over through the event queue, so the test has to process events before checking. Ctrl+S then saves 7. Alt+Right and Ctrl+R ask exactly "¿Desea guardar los cambios de EspecSDH 1 - 1 - 63?", save 7 and land on RecNo 1 and 0 respectively. With "e", every key produces the single number-format error, no question, focus still on the QLineEdit showing "e", the cursor on the same cell, and the dataset still editing. After Esc, focus returns to the grid. A following Alt+Right or Ctrl+R then asks nothing, ends the edit, moves or rereads as usual, leaves one error in total, and leaves the stored value at 1.

Other tests have to follow. The existing close test for the SDH window now expects the close question to carry the record name, "EspecSDH 2 - 1 - 63", after kGuardar. The shared exit scenarios gain an SDH objective, and they expect the move or reread question only when the typed text is valid. They also check that the status panel does not read "Consulta" while an edit stays open. The editable-grid and distribution-grid tests now expect a number refused on Enter to be reported at once and left in the cell, and then reported again by the save, so their error lists become what was shown at typing followed by what the save shows.

The new test loops over Tab, Enter, Alt+Right and Ctrl+R, each with a valid and an invalid text. It first asserts that column 4 is "Cantidad" and that typing really opened an editor inside the grid. It pins the errors, the questions, the focus, the editor's text, the current index, the editing state, RecNo and the stored Cantidad, and closes the window after each case.